When one of our windows takes the keyboard and later hides, the keyboard goes back to the program that had it at show time. If the user turned to another program and then came back to ours meanwhile, the keyboard should go to that last program instead. Today that trip is not noticed, so the keyboard lands in the wrong place.

Today the WindowFocus interface can only answer questions at one moment. It can activate a window, report the window the window manager currently has active, and say where the server has the keyboard. KeyRoute picks the program to hand the keyboard back to from what these say at show and hide time. A trip away from our window and back leaves no trace in those answers, so the window the user last visited is lost. To keep it, the interface has to tell us about each change of the active window as it happens, not only when asked. So I am adding a watchActive call that takes a callback. The callback runs on the main thread with the newly active window, or 0 for none. A later call replaces the watcher, an empty function ends it, and where the change cannot be told nothing is called.

The X11 side can listen for PropertyNotify on _NET_ACTIVE_WINDOW. It should widen the root's event mask rather than replace what Qt already asked for. It should also read the value at once, so that a switch away and straight back gives two notices. The fake focus needs the same hook, and KeyRoute should drop its watcher when the focus object is swapped. Tests should cover: one visit, several visits where the last counts, a click in another program after coming back, and a return we hide before hearing of it.